The rule for cutting a line into fields at the separator is written out separately in several places: the preview's SplitFields, field counting, the INSERT value cursor, the two-field check and the quoted-field parser. These copies can drift apart, so the preview could disagree with what the import actually sends. Every caller should follow one shared cutting rule.

Today SplitFields returns nothing for an empty line and the whole line for an empty separator. Otherwise it calls QString::split with KeepEmptyParts. Elsewhere the byte-level code repeats the same rule by hand: fieldCount loops over indexOf, LineFieldCursor steps along the line, and lineHasTwoFields and the quoted-field parser each test for an empty separator themselves. The import now cuts through one FieldCutter in FieldCutter.h. I want SplitFields to walk a BasicFieldCutter<QStringView> over the QString and turn each view into a QString. That way the preview and the import share a single definition instead of split's separate one.

The contract must stay the same. An empty line gives an empty list, and an empty separator gives the line as one field. Matches do not overlap, so "a,,b" with "," keeps its empty middle field and a trailing separator gives a trailing empty field. The cutter must report hasNext as false at once for an empty line. Tests should pin all of these cases, plus a multi-character separator, and check that SplitFields and FieldCutter::count agree.